Structure faults in a page's rendered HTML, such as malformed raw HTML in the body or summary, are reported without a useful location in the page file. Authors need each fault's line and column in their Markdown so they can find and fix it.

Today `HtmlWriter::write` and `write_html` only append HTML to `out`. Once the HTML is written, I can't tell which event produced a given byte. So when a structure check finds a fault at some offset in the HTML, I have no way back to the event or its source range. The summary copies also strip `start`/`end` to zero, which makes this worse. I'd rather not re-scan the HTML or guess from text. The writer knows exactly where each event begins, so I'll have it record that.

I'll add an optional `starts` vector. It defaults to null, so existing callers stay unchanged. The writer pushes `output.size()` before writing each event. An event that writes nothing therefore shares its start with the next event. The header comment must say that, because callers searching for the owning event need to know about equal starts. The `Output` helper needs a `size()` accessor for this. Tests should check that starts line up with known HTML offsets and that empty events repeat a value.